The oversampled meter's output-slot reservation takes the whole running meter levels just to fold pending half-sample points into the output peak. The limiter engine is moving its running levels into a separate per-ISA holder, so reserving slots should need only the output peak pair.

Right now `outputSlots<Isa>` takes a `Levels&`. The only thing it does with it is pass `l.outputPeak` to `outputHistory.makeRoom<Isa>`, which folds a full run's half-sample points into the peak before making room. The engine's `runSamples` is about to keep its running state in a `MeterLevels<Isa>` wrapper instead of a raw `MeterMeasurement::Levels`, so it can no longer hand over a `Levels&` directly. Taking a `Pair&` states the real dependency. The engine can then read the peak out, reserve, and write it back with `setOutputPeak`. The per-sample oversampled path in this class does the same thing by passing `l.outputPeak`.

The simpler route would be to expose the wrapper's inner `Levels` by reference. That would tie the wrapper to the struct layout, though, and hide that only the peak changes here. The copy-out and write-back must not drop the update. A test should check that the output peak after a block, with the oversampled meter on, still matches the per-sample path.